When the program gets SIGTERM or SIGINT while a message box, file dialog or one of its own modal windows is open, it does not quit until someone answers the prompt. It should close the prompt and shut down in order. The log should also reach disk regularly, so a crash or a failing shutdown loses little of it.

Install_Signal_Handlers points SIGTERM and SIGINT at a handler, and that handler sets Signal_Quit. Idle_Pass only turns Signal_Quit into Quit_Request once control comes back to the main loop. A modal prompt blocks inside the platform layer, so the request sits there until someone answers. The prompt layer now exposes Set_Prompt_Abort_Flag, and I hand it the address of Signal_Quit itself. Copying or polling from here would not help, because while a prompt is open only the platform layer's own wait loop runs. Its declaration takes a volatile int pointer, which matches a flag written from a signal handler. An aborted prompt reads as No/Cancel, so callers have to take that path cleanly. That is probably already true, but I need to check.

The log only hits disk at close today. I add Log_Flush in the once-a-second block of Idle_Pass, next to the timing line. I add another before Platform_Shutdown, because toolkit teardown is the step most likely to crash. The end-to-end harness should pin this down: open each prompt kind, send SIGTERM, and expect a clean exit with the log written.